The browser plugin's NPAPI entry points need a firm contract for a null instance handle, or one whose plugin data was never set. Each call should report an invalid instance, never dereference it, and leave out-parameters untouched. Destroying an instance with no plugin data should be a harmless success. This must be covered by tests so it cannot silently regress.

The browser can hand us an NPP that is null, or an NPP_t whose pdata is null because creation never finished. I still need to check every entry point for a null guard. The contract I want is this. NPP_Destroy(nullptr, …) returns NPERR_INVALID_INSTANCE_ERROR, but on an empty instance it returns NPERR_NO_ERROR, since there is nothing to delete and teardown should not count as a failure. NPP_SetWindow, NPP_WriteReady and NPP_HandleEvent return NPERR_INVALID_INSTANCE_ERROR when there is no usable instance. NPP_GetValue for NPPVpluginScriptableNPObject does the same and must not write through the out-pointer.

I'll add one lifecycle test that calls each of these with either nullptr or a stack NPP_t{nullptr, nullptr}. It will pre-set the NPObject* to nullptr and assert it is still null afterwards, so a stray write gets caught. WriteReady returns an int32 rather than an NPError, so comparing it to the error constant pins that overload of meaning on purpose. If any entry point lacks a guard, I'll add an early check on the instance and its pdata before the cast to taTarsenWebPlugin.